The feed manager's downloads are fragile and say nothing about what went wrong. Several refreshes can run at once and install their lists in whatever order their parses finish. A stalled server can hang a download indefinitely. A failed download simply waits for the next daily run, even after the network comes back. Every download fetches the full feed, and the program does not identify itself in its requests. Failures are not surfaced to the user either: neither download errors nor an unwritable settings store are reported.

I want downloads to be serialised and bounded in time, and to send a program User-Agent. Requests should be conditional on the current list, and failures should be retried sensibly. The window should be able to show when the last success happened, the last error, and any settings-store failure. This matters because the app runs unattended for days, and silent failures leave users with stale news and no clue why.

Today `refresh()` fires a download of `feedURL()` and returns. `handleReply` takes the reply and a `tooLarge` flag, and `installParsed` receives a source string, an `isRss` bool and a list. The header comment says plainly that downloads are not serialised and that lists install in parse-finish order. Failures go through `failRefresh(message)`, which only logs. `saveState` explicitly does not report failures. Nothing bounds a download's duration, and nothing retries before the daily timer. Marking items notified is one save per item, so a burst of new items writes the store many times.

I will add a `m_refreshing` flag so that a trigger arriving mid-download or mid-parse is folded into the running one rather than starting a second. Per-download data, such as the size check and timers, moves into a private `DownloadState` passed to `handleReply`. An idle timeout plus an overall deadline (`defaultDownloadDeadline`, settable for tests) abort stalled transfers.

For conditional requests I keep `m_validators`, meaning the ETag and Last-Modified of the response that brought the current list. They stay in memory only. The list itself is not persisted, so sending stored validators after a restart could earn a 304 with nothing to show. `setInformations` clears them, and the caller sets them afterwards. A 304 keeps the list and counts as success just like an installed RSS document. Both go through `succeedRefresh`, which resets `m_failures` and cancels any retry.

`failRefresh` gains an optional retry-after. Consecutive failures index `m_retrySchedule`, which defaults to 1, 5, 15 and 60 minutes. Past the end of the schedule, only the periodic timer tries again. A 429 or 503 with Retry-After overrides the delay. Retry-After can be an HTTP date, so I need a clock, and I inject it with `setClock` so tests can pin "now". `networkDidComeBack` fires a pending retry immediately. In the shared manager I hook it to `QNetworkInformation` reachability where a backend exists. Certificate errors are never ignored, and redirects to schemes other than http or https fail.

For visibility, I expose `lastSuccessTime`, `lastErrorText` and `settingsErrorText` with a single `updateStatusChanged` signal. `setDownloadOutcome` and `setSettingsErrorText` emit it only when something actually changes. `saveState` must compare `QSettings` status around `sync()`, because QSettings keeps its first error sticky. The failure is logged once per distinct error, and the sets stay in memory. `setInformationsNotified` batches a whole list into one save and does nothing for an empty list.

Other pieces need to move with this. The size cap becomes the shared `feedSizeLimit` from the parser header, so the parse-mode command line can refuse files over it by reading one byte more than allowed. Parsing yields a `FeedParseResult` with a status and reason instead of a bool. Callers that mark items notified one by one should probably switch to the batch call, which still needs a look.

Tests should pin the behaviour through the public surface. The request carries the User-Agent and, on the second download, If-None-Match and If-Modified-Since. A 304 keeps the list and updates `lastSuccessTime` to the injected clock. A trickled response hits the deadline and fails. A second `refresh()` during a download makes no extra request. Failures walk the retry schedule, checked via `retryTimer()->interval()`, and Retry-After overrides it. `networkDidComeBack` triggers the retry at once. A batch notify writes the store exactly once, which a counting custom settings format can verify.